The Quadrill blur asks the host for more working memory than it needs. Today a render takes five separate blocks, so a host that is short of memory fails with -108 more often than it should, and every extra request is one more chance to fail. A render should need only the two lookup tables of 32768 floats and a single row of column sums, in 8 and 16 bits, with or without transparency and gamma correction. Running out of any of those blocks must still write nothing to the destination and give every block back.

At present the blur makes five requests. The existing missing-memory test fails each of them in turn (nFail 1 to 5). It expects -108, an untouched destination, nothing left outstanding, five frees and no progress reports. Two of those blocks are the tables of 32768 floats (131072 bytes each). Another is a row of column sums, 8 bytes per channel per pixel. The other two are probably scratch buffers that the passes could do without, for instance by working from the column sums directly. I need to check exactly what they hold before removing them.

I want the run to need exactly those three blocks, requested in a fixed order, whatever the pixel format or option. The tables are 131072 bytes whether gamma correction is on or off, so both settings ask for the same two tables. The row of column sums is width × channels × 8 bytes, so it grows with the record size, and an alpha channel adds one record. Any other scratch space has to come from inside these three blocks or disappear. The error path has to keep its guarantees: whichever of the three requests fails, the blur returns -108 and writes nothing. Every block obtained before the failure is freed, and no progress is reported.

For tests, the missing-memory loop should run nFail over 1 to 3 and expect three frees. A new test should give the host exactly three blocks by refusing the fourth request. It should then check that the render returns 0 and that the requested sizes are exactly 131072, 131072 and 7 × nRecord × 8. That check needs three frees, nothing outstanding, and odd dimensions (7 by 5). It should run for both gamma settings on 8-bit RGBA, 8-bit RGB, and 16-bit formats with two and three records.